The loopback server keeps its own private helper for case-insensitive ASCII comparison of header names. Other parts of the codebase probably need the same comparison and may have their own copies. I want header lookup in the server to use the project's shared base text utility instead, so there is a single definition of case-folding behaviour and no duplicated logic here.

Right now the loopback server defines a file-local `equalFold` that returns false on a size mismatch. Otherwise it lowercases only 'A' through 'Z' on each side and compares byte by byte. `ServerRequest::header` and `ServerRequest::hasHeader` both rely on it to match header names regardless of case. That is plain ASCII folding with no locale involvement, which is what HTTP header names need. The problem is duplication: a generic string helper lives inside one networking file instead of in a shared place. I will delete the local copy, include the base text header, and call `velmora::base::equalFoldASCII` from both lookup sites.

I also considered keeping a thin local wrapper, but that would just keep an extra name around for no benefit. The important point is that the shared function behaves the same way. It must fold ASCII letters only, leave non-ASCII bytes untouched, and reject strings of different lengths. I still need to check its implementation to confirm this. A test should confirm that `header("content-length")` finds "Content-Length" and that `hasHeader` returns false for a name that differs only in length. It should also check that a byte above 0x7F is compared exactly and not folded.